Transport-protocol timings (RTS/CTS delays, timeouts, window size) live in one process-wide global. Every bus shares them, and tests have to reset the global after each run. Each bus should carry its own timings, so that one bus or test can change them without touching the others.

Today TPConnection keeps its timings in a file-level GuardedValue. The static timing() and setTiming() read and write that value, and readTiming() loads the settings straight into it. So the main window's settings, and any test that tweaks the window size, change every connection on every bus. The test fixtures rely on a cleanup() that restores defaultTiming(). I am moving the values onto DeviceDispatcher as guarded transport and send timings. timing() becomes a member that asks its device's dispatcher, and it falls back to default Timing when there is no device or bus. readTiming() now just returns what it parsed. A thread-local value or a global with a per-test reset would still let buses leak into each other, so I am not using either.

The main window probably needs to hold the parsed settings and give them to its dispatcher. That still needs a look. The otherUiVersionRestoresNothing test used to snapshot the global and compare against it. It should now check that, when the UiVersion differs, the window's bus still has defaultTiming().windowSize even though the stored WindowSize is 9. The other tests set timing through the handler's bus and drop their global cleanup.